When an archive is extracted over existing files, each file is replaced as soon as it is written. If a later entry fails (a write error, a full disk), the earlier files are already replaced, and the destination holds a mix of old and new data. Callers that import a whole set of saves have to work around this. Extraction should be able to take part in an all-or-nothing replacement: nothing changes until every file is ready. The free-space check must still refuse archives that cannot fit in that mode.

Today ExtractZipEntries writes each planned entry through a FileReplacement and calls Commit right after the write. Commit puts the file in place at once. The folders it creates are tracked by a local MadeFolders, which removes the ones left empty when the function returns. So every file becomes visible the moment it is written. A failure on the third entry leaves the first two already swapped in, and nothing can roll them back. The refused-import message in the hostile-archive test still ends with a pointer to where the previous saves were kept. That suggests callers keep such a copy to undo partial imports.

I want the caller to be able to hand in a set through the rules. I will call it rules.collect. When it is present, each file is only closed, not committed, and then moved into the set, which puts all of them in place at the end. The folders belong to the set too, so that the set, not this call, decides when to remove the empty ones. I would rather not keep two extraction paths or have the caller stage into a temporary folder and copy. FileReplacement already separates writing from placing, so closing without committing and handing the object over is the natural split. To share the folder tracking, MadeFolders has to live next to FileReplacement rather than inside this file. I plan to move both into a platform header and include it from there in place of the settings one. The call then binds a reference either to the set's folders or to its own local MadeFolders.

The space estimate needs care. SpaceNeeded currently subtracts, for each entry, the blocks of the file it replaces, capped at the new size. That assumes the old file's space is freed before the next entry is written, which holds when each file is committed in turn. In a set, every replaced file stays on disk until the end, so the estimate must not count that space as freed. I will pass a flag saying whether replaced files free their space. It is true when there is no set and false when there is. This makes the check stricter only in the set case, which is the point: a set that cannot fit should be refused before anything is written.

For edge cases: an entry passed over as damaged still just increments skipped and adds nothing to the set. A failing Close must report through FailWrite exactly as a failing Commit does, using file.reason(). The early refusals (shared data, no room) return before any file is added, so the set holds nothing from this archive. The destination folder made at the start counts among the set's folders when there is a set. If the set is abandoned, those folders are still the set's to clean up, which needs a check in its implementation.

Other code has to follow. The FileReplacement object must be movable into the set after Close. The set type needs a folders() accessor and an Add method. The import path probably builds a set and commits it once, dropping the kept copy of previous saves. That is why the hostile-archive test can expect the refusal message to be exactly the reason, with no trailing note about previous saves. The test helpers probably gain snapshot tools to compare trees before and after.

A test should pin down several things. A refused or failed import leaves the destination byte-for-byte as it was, checked with a snapshot of the tree, and leaves no marked temporary names behind. A set-mode extraction whose total size fits only if replaced space were reclaimed is refused. After a successful commit, all files are new and no empty made folders remain.